When a download of the update zip is interrupted and the tool runs again, it continues the partial file from where it stopped. It does this even if the vendor has since published a new zip under the same name. The result is the start of the old zip joined to the rest of the new one. Such a file is useless and wastes the whole run.

The next run should continue the part only when the remote file is still the one the part came from. Otherwise it should fetch the zip again from the start. After a successful resume, nothing about the old part should be left in the work folder.

Today the end-to-end test interrupts a slow download with SIGINT and expects exit code 1, "interrupted" in the output, a partial file in the work folder that matches the server zip's prefix, and nothing installed. The next run then has to send "REST <kept>" and install a zip that matches. Nothing asks whether the file on the server is still the one the part was cut from. The downloader underneath is being taught to remember the remote file when it starts. For FTP that means its size and modification time, read from an MDTM-style reply. For HTTP it means an If-Range request with the ETag. A part whose record no longer matches is discarded. This file needs an end-to-end test of the FTP path for that behaviour.

The new test runs the same interruption and then replaces the zip. Rather than copy that block, I want to pull it into a helper that sets up the interrupted run and returns the number of bytes kept. The existing resume test still needs that count for its REST check. Because the helper returns a value, gtest's ASSERT_ macros cannot be used in it, so its checks become EXPECT_. A failure there then no longer stops the test early. That costs some noise in the output if it fails, but the checks themselves stay the same.

The fixture needs a way to act as the vendor publishing again. That means a replaceZip on UpdateSet that writes a new zip under kZipName and updates entries_. engineHoldsTheZip probably compares the installed files against those entries, so without the update the test would be checking against the old contents. The new contents keep big.dat the same size by using a different pattern seed, so a check on size alone would not catch the change. The timestamp is the other guard, and a freshly written file could land in the same second as the original, which MDTM's resolution would not tell apart. So replaceZip pushes the file's write time forward by one hour to make the change certain. Because replaceZip changes the set, the new test holds a non-const UpdateSet.

I prefer size plus time over looking at the bytes: checking content would mean fetching the file, which is what a resume is meant to avoid. The FTP unit tests elsewhere already cover malformed time replies and the rules for when the record is missing or unreadable. At this level I only want the plain case of one replacement after one interruption.

What the new test must pin down is that the second run exits 0, the engine holds the new zip, and the server log contains no "REST " at all. That last check proves the file was fetched from byte zero and not joined to the old part. The existing resume test gains one more check: after a successful resume, the resume record beside the zip (kZipName plus ".resume") is gone. That way a stale record cannot steer a later run.

The interruption-during-extraction test and the HTTPS mirror test do not need changes. Whether the tool prints a status line about the changed file end to end is covered in the FTP downloader's tests, so I will not assert on output text here beyond what is already checked.